Edit copies that mark their rows with a marker (for example, a premises' activities being edited) behave differently from plain copies, and some of those differences cause problems. They cannot resume an edit already in progress. Settling an existing owner's copy without naming the owner leaves the marker values in the real rows and deletes the wrong rows. Marker columns are matched only when their case is exact. There is also no way to settle a copy the user has emptied. Marker copies should resume, settle, empty and discard the same way plain copies do.

Today CopiaEdicion has two constructors that share little. The condition-based one honours Sobrante::Conservar: it returns early when cantidad() already finds rows. Otherwise it copies the context rows into CodDJ = -1. The marker-based one never checks for existing rows, so it always wipes the copy and copies again. It sets condicion_ to the marker's condition, and it passes the origin's condition to copiar as a separate Sentencia. So condicion_ means "rows in the real context" for one constructor and "marked rows in the copy" for the other. asentar() then runs borrar(SQLFiltro() + condicion_) and an UPDATE of CodDJ only. For a marker copy, that deletes real rows matching the marker instead of the origin owner's rows. The moved rows also keep the marker values in the owner columns. Only asentar(dueño) writes the owner columns back, and it is a second, near-duplicate code path.

The underlying problem is that condicion_ holds two meanings. I want condicion_ to always select the rows in the real context: the origin's condition, or " AND 1 = 0 " for a new owner. The leading AND probably matches how the other conditions are appended to SQLFiltro(), and the old bare " 1 = 0 " needs a look to confirm it formed a valid WHERE. The marker and the origin become members. filtro() picks the marker condition when a marker exists and condicion_ otherwise. With that in place, both constructors can call a single copiar(Sobrante) that does the Conservar check itself. Marker copies then resume an unfinished edit just like plain ones, because cantidad() counts through filtro().

copiar builds the SELECT list as one Sentencia, and the marker values are bound inline, in column order, through valor(). This avoids carrying a separate QVariantList next to a text list. The WHERE is always SQLFiltro() + condicion_, and for a new owner that selects nothing. I also match marker keys against column names without regard to case, because the names come from callers while the column names come from the database schema. An exact-case contains() silently copies the real column value instead of the marker value.

asentar() becomes the single settling path. It deletes the real rows under condicion_. It then sets CodDJ plus every column of origen_, so a marker copy's rows get their owner back. asentar(dueño) only records the owner, resets condicion_ to the owner's condition, and delegates. A marker copy for a new owner has no owner to restore, so calling asentar() on it throws std::logic_error instead of leaving marker values in real rows. I add valoresNuevos(), which returns the marker plus CodDJ = -1, so code that inserts rows into the copy writes them with the right marker. Registros now takes a const CopiaEdicion*, probably for this. I also add asentarVacia() for an emptied copy: in one transaction it empties the copy and removes the real rows. descartar() now calls vaciar() instead of repeating the delete; I still need to check that vaciar() deletes through filtro() as I expect.

Callers of the old marker constructor must now pass a Sobrante. The new Actividades and ActividadesSELA code, and any other users, need a look to make sure each picks Conservar or the discard-and-recopy behaviour on purpose.

Tests should pin down the following. A marker copy built with Conservar keeps rows that are already marked, and the other choice recopies them. Marker columns are substituted whatever their case. Settling an existing owner's copy deletes that owner's old real rows and restores its owner columns. asentar() throws for a new owner, and asentar(dueño) works for one. A new owner's copy starts empty. asentarVacia() leaves neither copy rows nor real rows for the owner.